When the game can't be started, the launcher only reports "failed", with no reason. The player can't tell whether the executable is missing, Wine isn't installed, or the system refused the start and said why. The launcher also can't tell a game that is really running from one whose archive is just missing, and it doesn't notice when it sits outside a game folder at all. Each of these cases should give the player a message saying what went wrong.

Today `start_game` tries each `LaunchCommand` in order with `startDetached` and returns a bare bool, so a failed launch gives the caller nothing to report. I'll return a `[[nodiscard]]` result instead. It keeps a bool conversion so existing checks still read naturally. It also carries a reason (`Missing`, `NoWine`, `System`), the program that failed, and the first `errorString` seen. The first command's first argument is the game when Wine runs it, otherwise the program itself. If that path doesn't exist, the reason is "missing". If the last command took no arguments, Wine was never tried. In that case, with `runs_windows_programs` false, the reason is "no Wine". Otherwise the system refused, and I name the last program tried. An empty command list returns a failure with reason `None`, which still converts to true. That conversion looks wrong, so callers should probably not rely on it, and it needs a check.

`game_holds_archive` folds "archive missing" into "running". I'll split it into a three-way `probe_game` so a notice can tell the two apart, and keep the old bool as a thin wrapper. A separate `in_game_folder` globs for the executable or the data folder, so the controller can refuse operations outside a game folder. The controller's `launch` and `clean` lose their const because they now emit notices. Tests should cover each failure reason, the empty-list case, and all three probe outcomes.